The safety backup is still called a "mirror" all through the unmounted-drive tests. That goes for the helper that builds its destination, the fixture helpers, the tests' names and the comments. Elsewhere the feature is now spoken of as a backup: the ingest tests, the backup-pass scene and the bench's wording. So readers meet two words for one thing. I want this test file to say "backup" consistently, in destination construction, helper and member names, test names and comments. The tests should keep checking exactly what they check today, and keep the on-disk folder names as they are.

This file tests what happens when a destination drive is lazily unmounted mid-ingest. Several cases build a tier-1 safety backup on the drive with `DestinationSpec::local_mirror`. They then drive it through `run_mirrored` or `run_mirrored_leaving_during_tier0`, count verified tier-1 rows with `verified_mirror_states`, and check the outcome with `expect_no_mirror_copy_recorded_after_the_unmount`, comparing against `mirror_verified_at_unmount_`. The test names and comments all say "mirror". Meanwhile the companion tests now use `local_backup`, `BackupCopySource`, `BackedUpIngest` and `BackupScene`, and the bench documents `--backup` first. So this file is the odd one out, and with the destination factory's new name it has to follow.

I am renaming and leaving behaviour alone. Each helper keeps its signature and logic. `run_mirrored` becomes `run_with_backup`, and its local `mirror` path becomes `backup`. The folder-open hook still waits for the file syncs under that path, snapshots the verified count on a separate thread and then calls `umount2` with `MNT_DETACH`. `run_mirrored_leaving_during_tier0` becomes `run_with_backup_leaving_during_tier0`. `verified_mirror_states` becomes `verified_backup_states`, keeping the same SQL on `tier = 1 AND status = 'verified'`. The expectation helper becomes `expect_no_backup_copy_recorded_after_the_unmount`, and its parameter `mirrored` becomes `backed_up`, because it is the count of files already backed up when the drive left. The member becomes `backup_verified_at_unmount_`, still starting at -1.

There is one thing I must not do: rename the on-disk folders. The backup root on the drive stays `mount_point_ / "Mirror"`, and the non-drive case still uses `scene_.root() / "mirror"`. The tier-0 test passes `mount_point_ / "Mirror"` and the label `"Mirror"` to `backup_status_for_card`, and those strings must keep matching the path the helper used. The other files do the same: `BackupScene` keeps `scene.root() / "mirror"`, and `BackedUpIngest` keeps the display name "Local mirror 1". Changing a literal on one side only would break a lookup, not just a comment. It is simplest to leave all literals alone and rename identifiers only. Catalog values such as the `local_folder-1-` id prefix do not come into this file.

The test names change too, because they describe the behaviour. `AMirrorDriveLeavingMidPassRecordsNoMirrorCopyAfterwards` becomes `ABackupDriveLeavingMidPassRecordsNoBackupCopyAfterwards`. `AMirrorDriveLeavingDuringABatchOfSmallCopiesFailsTheWholeBatch` becomes `ABackupDriveLeavingDuringABatchOfSmallCopiesFailsTheWholeBatch`. The file header, the helper comments and the tier-0 test comment switch to "backup" as well. Anything that filters tests by name, in CI or scripts, probably needs a look, though I know of nothing that depends on these names.

The arguments stay the same. The mid-pass case still calls with 8 files, unmounting at the second folder sync and expecting 1 file backed up. The small-batch case still uses 24 files, unmounting at the first sync and expecting 0. The tier-0 case still expects 8 files copied and a verified backup count of 0. The checks still cover the primary copy counts, the safe-to-remove flag, per-file Verified versus failed-as-disconnection, the failed-row count of `files - backed_up`, and an empty tree beneath the mount point.

No new test is needed. Success means the file builds against `local_backup` and every case passes with unchanged expectations. That shows the rename altered no behaviour and the paths still line up with `backup_status_for_card`. I will also grep the file for any leftover "mirror" identifier. The only remaining uses should be the intentional folder-name literals.